Two road test fixtures, KeptStateRoadTest and CloudRoadTest, each carry their own copy of the code that writes the service configuration for a CSV list run against the fake cloud account. They also each copy the steps of one service tick. The copies have already started to drift: one names the password in a constant, the other spells it out inline. The setup should live in one place so that both tests describe the same account and the same tick. Test behaviour must stay as it is.

Today writeConfiguration in KeptStateRoadTest builds the configuration itself. It installs the XML component, points an NVXConfiguration at the exe-named XML file under m_home, and defines the run-control keys and source defaults. It then takes csvListRunKeys for the scratch server and database, layers on the CSV_EXP_URL, USER, PWD, PLANT and PLANT_ID keys for the fake's account, applies the extra overrides, and asserts SaveConfig. The tick helper then installs the source engine and CSV runs, asserts startUp("NTSERVICE"), gets serviceActions, asserts readConfig, applies verbosity and runs the import. CloudRoadTest does the same thing nearly line for line, including its runService.

I plan to move both pieces into a shared test header, import/tests/CloudListRun.h. It will provide saveCloudListConfiguration(server, name, home, extra) and runServiceTick(). Each fixture then keeps its own thin wrapper. In this file, writeConfiguration forwards and the tick helper still clears m_activity and sets the hour before calling runServiceTick. I prefer free helpers over a common base fixture because the two classes already inherit ScratchDatabaseTest and CsvSandbox and hold per-test state that differs.

One thing needs care: ASSERT_TRUE in a helper that returns void only returns from that helper. The callers will not stop on a failure unless they check for it, so that still needs a look. The merge order must also stay the same, with the extra keys overriding the defaults, so tests that change URL or plant keep working. CloudRoadTest's CloudPassword constant can go once the helper owns the password. The existing road tests are the check here, and they should pass without any change to their assertions.